The screenshot run saves window.png almost as soon as the window appears. The script's client gets no time to make the device do anything, so the documentation picture shows an idle window. The first picture should wait long enough for the client to drive the device into an interesting state.

Right now takeLater creates the folder and arms a single-shot timer of kShowSettleMs. That is the time for a window to be laid out and painted. The timer then saves window.png and goes on to the find box, the filter, About and the Tools entries. That delay suits the later steps, because each of them only waits for its own window to settle. For the first picture it is too short: the screenshot script's client needs time to connect and make the device do something worth showing. I add a separate constant, kFirstPictureMs, set to 3000, and use it only for the first timer. Raising kShowSettleMs instead would slow every later step for no reason.

The header comment describes the sequence, so it should now say the first picture comes a few seconds after the window shows. The QStringList include there looks unused, and I'm dropping it. I still need to check that nothing relies on it arriving through this header.